The playback queue stores every engine event as one general-purpose step record. That record has a kind tag, a shared `player` and `value` pair, and three full tables that most steps never use. What `value` means changes from step to step: player count, declared number, hit count, slot or place. This makes the code hard to read and easy to get wrong. I want each queued step to carry only its own named facts, so a step cannot be read with the wrong meaning. Board updates, announcements, pauses and end-of-game signals must behave exactly as they do now.

Right now every queued Step has a `kind` enum, `player` and `value` ints, and a `HandTable`, `NumberTable` and `PlayerTable`, whether it needs them or not. `Apply` and `Tell` switch on `kind` and decode `value` by convention. The conventions are loose. For Hands, `player` actually holds the player count and `value` the hand size. For Names and Points, the count sits in `value`. HitOrMiss keeps a raw count and tests `value != 0` in two separate places. The deal announcement falls back to a bare `1` for the human seat.

That overloading is the real problem. Nothing stops code from reading `step.player` on a Names step, and the fields give no hint of what they mean. I'll make Step a `std::variant` of small structs, one per event. Each struct gets named members: `NamesStep::playerCount`, `HandsStep{hand, playerCount, handSize}`, `DeclarationStep{player, number}`, `RevealStep{player, slot}`, `PlaceStep{player, place}` and so on, with empty `ClearStep`, `EndStep` and `EndToldStep`. HitOrMiss will store a `bool hit`, computed once at push time as `matchingTiles > 0`. I'll rename the override's parameter to `matchingTiles` to say what the engine really reports. As a bonus, a variant is only as large as its biggest alternative plus its index, so most steps stop carrying three unused tables.

For dispatch, I considered `std::visit` with an overload set, since it keeps the exhaustiveness the enum switch gave me. But `Tell` mixes early returns, member updates, signal emission, and a lookahead into `steps_.front()` for the FaceUp case. Lambdas would need to capture all of that and thread a return value back out. An if/else chain of `holds_alternative` and `get_if` keeps the existing control flow almost line for line, so I'll take that and accept losing the compiler's missing-case warning.

There are a few points where the behaviour has to stay exact. `Apply` used to return false in each non-pausing case; now those branches fall through to the trailing `return false`, and only Declaration, HitOrMiss and End return true. In `Tell`, `turnToTell_` must still be false for End and Told. The FaceUp lookahead must still require that the next queued step is a declaration: if it is, its player opens and the turn is told; otherwise the human seat opens. I'll use the named `kHuman` constant there instead of a literal 1, assuming it probably already equals 1, which I need to check. Hands, End and Told still return without announcing, and End still resets `declaringPlayer_`. `Play` must still pick `EndPause()` only for the End step. `Abandon`'s end-untold test becomes "some EndToldStep queued and no EndStep queued", the same as before.

Outside this file, the header needs `<variant>`, the step structs, the `Step` alias and the renamed `OnHitOrMiss` parameter. The base listener interface may want the same parameter name, which is probably worth a look. `Push` keeps taking a Step by value, so callers just brace-construct the alternative.

A test should feed a full game through the listener and check that the sequence of board calls and announced steps is unchanged. It should cover hands arguments in the right order, the deal told with a computer opener and with the human opening, a hit and a miss, and a tile-to-table announcement that carries the declared number and slot. It should also check that the end pause uses `EndPause()`, and that abandoning with only the told-step left still reports the end as untold.